The workflow UI tests each start the whole program in the same way. They point HOME and the config folder at a temp home, start the core with a scripted prompter and the real workflow pane and view, size the frame, and on teardown close the frame and shut the core down. The mapping-kind test and the end-to-end session test each keep their own full copy of this, so the two can drift apart and every new test means a third copy. One shared way to run the program under test is wanted, with each test keeping only its own steps.

In this test file, `Program` does everything itself. Its constructor sets HOME and XDG_CONFIG_HOME under the given home and fills in `StartOptions`: no splash, the scripted `prompter`, a workflow pane from `CreateWorkflowPane`, and `MakeGrainforgeView`. It then starts `core`, records `started`, returns early if start fails, and otherwise sets the frame to 40, 40, 1400, 900 and pumps for 300ms. The destructor closes the frame if there is one, waits up to 5000ms for it to go, pumps 50ms and calls `Shutdown`. `Document()` and `Command(id)`, which sends a menu event through the frame's routing, are also defined here. The end-to-end test has the same block, plus `Frame()` and a `documentDialogs` factory that builds `WxDocumentDialogs`.

I want to move all of this into one base, `RunningProgram`, in a test header next to these tests. Each test's `Program` derives from it and inherits its constructor with a using-declaration. What stays here is only what the mapping test needs: `Mapping()`, `Kinds()`, `ClickPlane()` and the helpers after it. They reach `core.Frame()` directly, so the base has to keep `core`, `prompter` and `started` available to derived classes, as well as `Document()`, `Command()` and `Frame()`. I considered a free helper that fills in `StartOptions`, but it would still leave the teardown duplicated.

One thing needs a look. The end-to-end test installs the real document dialogs and this test does not. If the shared base installs them for both, this test starts with them too, which is probably harmless but should be checked. The early return when start fails has to keep working, and so does the destructor's null-frame check. No new test is needed: both suites should still start, run and shut down as before, and a failed start should still show up through `started`.